Each invalid-request type's name, message format and message fields are kept apart, and callers pass the error type as a bare string such as "duplicate_id". A typo there goes unnoticed until runtime. Each type should be defined once, and callers should refer to that single definition.

Today report_duplicate builds a details dict with received_ctx and id. In warning_only mode it also sets err_type to the literal "duplicate_id", adds clienthost and pid, and calls the driver's _error_msg. Otherwise it adds cur_ctx and calls request.invalid("duplicate_id", details). Elsewhere a separate message_fields table keys each type by the same string. So the name lives in several places, and a mismatch would only show up as a missing message or detail at runtime.

With one table of types, each row holding name, format, fields and handed details, both spots here should use kDuplicateId: its name for err_type, and the object itself for request.invalid. I am not keeping a string lookup, because that would bring back the typo risk. request.invalid needs an overload taking the type, and every other caller of invalid probably needs the same conversion. Tests should check that the warning path still sends err_type "duplicate_id" and that the strict path still yields the duplicate-id message.